The names are muddled. The window's accessors `control()` and `controls()` look alike but return different things, a child HWND and the operations interface. The test namespace `velmora::testing` can be confused with the test framework's own namespace. Rename both so each name says what it refers to, and keep test helpers clearly apart from production code.

Today this window test harness lives in `velmora::testing`, and its helpers call `window_->control(c)` to get a child HWND and `window_->controls()` to get the `Controls` interface. Those two names differ by one letter and mean different things. The interface type itself is being renamed to `ControlOperations`. On `MainWindow` the accessors become `hwnd_of` and `operations`, and the Win32 implementation becomes `Win32ControlOperations`. So the harness's `control`, `controls` and `pump` helpers have to forward to the new accessors and return `ControlOperations&`. I keep the harness's own short helper names so the test bodies don't churn.

I also move the namespace to `velmora::test_support`, the same one `ControlValues` now uses. One catch is that a test file aliases `using ControlOperations = WindowTest` for its fixture name. Inside `test_support` that alias hides the interface, so that file has to spell out `velmora::ControlOperations`. Every other file that opens `velmora::testing` probably needs the same update, so I still need to check for them. No behaviour changes. The existing window tests passing unchanged is the check.